In the list grids, long column titles can be clipped when the columns are squeezed to fit the grid width. A title should never be cut off. A long title should wrap onto a second line instead, so users can always read every visible column's heading.

The model gives titles a `Qt::AlignCenter` alignment with no word wrap. `wrapLongTitles` already narrows columns that are held wide only by a long title, expecting the title to show on two lines. Without `Qt::TextWordWrap`, though, a title without an explicit '|' line break probably just gets clipped when its section narrows. So I'm adding the wrap flag to the model's alignment role. That is where painting takes its flags, and it's better than hard-coding wrapping in the header.

To test this honestly, the grid needs a query that measures a title the same way it is painted. It should use the header font, take away the style's `PM_HeaderMargin` on both sides, and use the model's alignment flags, falling back to the header default. It then checks the bounding rect against the section width and the header height. The fit test runs at each width and customer case. It should assert this for every column that is not hidden, alongside the existing checks that the name column is cut exactly when the case expects it and that money columns are not.